When an active client sends several acting commands before the main loop gets around to them, only the last one is carried out. Each was still answered with CMDACK, so the client believes all of them took effect. I want every acknowledged command carried out in the order it arrived. The backlog should have a limit. Once it is full, a new command should be refused with "CMDERROR <counter> too many commands waiting" instead of being acknowledged and then silently lost.

Today the connection keeps a single pending slot (m_PendingCode, reset to 0 when the connection loop starts), and the main loop collects it through TakePendingCommand. A second acting keyword parsed before that pass overwrites the first. The existing parse test even asserts this: Enable followed by Disable leaves only Disable's code pending. Both frames were acknowledged, so the first command just disappears. That is wrong for a client that sends StopProgram and then ProgramReplayMode back to back.

I'll replace the slot with a queue (m_Pending, cleared where the code was reset before). Each entry keeps its own code, parameter and value, and entries are taken first-in, first-out. I'm choosing a bounded queue over an unbounded one so a stalled main loop cannot make memory grow without limit. The bound will be a ComServer constant the tests can refer to. Every acting keyword is checked against it, and past the bound the reply is "CMDERROR n too many commands waiting" rather than CMDACK. A refusal must not disturb what is already queued. Other expectations change with this: the commands test now expects DOUT and the replay mode to be taken one after the other, each with its own argument. Commands probably also need dropping when a client truly turns passive, and that path still needs a look.

The new test should send four different keywords and check the four CMDACKs. It should then check that they drain as 4, 8, 3, 31 and that the queue is empty afterwards. Next it fills the queue with Reset and shows that StopProgram, DOUT and ProgramReplayMode are each refused with the exact message. Finally it confirms that all the Resets still come out intact.